The recipe round-trip test fails whenever a recipe's keys were read in a different order than the writer emits them. This is because the comparison matches entries position by position. The test should instead count two recipes as equal when they have the same typefaces and the same values for every key, and it should not depend on key order.

Today `sameEntries` checks that both recipes have the same number of typefaces, and that each pair has the same typeface name and entry count. It then walks the entries by index and requires key and value to match at each position. The writer, though, puts keys in the order `recipeKeys()` gives, whatever order they were read in. A recipe read in another order and written back therefore differs positionally even though nothing of substance changed. The check is too strict about something the writer does not promise to keep.

I'll add a small helper that collects, for one typeface, the values of a given key in the order they appear. I'll then compare those lists key by key across `recipeKeys()`, keeping the typeface-name and entry-count checks. Sorting all entries wholesale would also lose the order of repeated values under one key, and that order the writer does keep, so a per-key list is the right granularity. One edge case needs a look: an entry whose key is not in `recipeKeys()` would escape the per-key comparison, and only the entry count guards against it. The test should pin down that reordered keys compare equal while a changed value, or a reordered value within one key, does not. This needs the QStringList include.